The recorder can only play an audio CD from the physical drive, or from whatever TALUVO_CDROM points at. Users who keep a disc as a CUE sheet image cannot open it in the CD player, even though the program can now be handed a file on its command line or by a drop. The wanted outcome is that a CUE sheet opens and plays exactly as a disc in the drive would. Looping must keep playing the same image.

Today `frmRec::OpenAudioCd` closes any open CDAID and then always sends "open cdaudio alias CDAID shareable". `mciCDAudioDone` reopens with the fixed "open cdaudio alias CDAID" whenever `PlayLoop` is True. Because both places hard-code the device, there is no way to point the CD mode at an image file. I will give `OpenAudioCd` an optional image argument that defaults to empty, so existing callers keep opening the drive. I will store it in a new `CdImage` member and build the open string in one helper inside the anonymous namespace. When an image is given, that helper quotes it and adds "type cdaudio". The loop reopen reads `CdImage` rather than taking a parameter, so a looped image comes back as the same image and not as the drive. The helper passes flags through as a string, so the first open keeps " shareable" and the loop reopen stays without it.

I only wrap the name in double quotes. A path that itself contains a double quote would break the command, so the helper's comment states that the image must not contain one, and the caller has to keep to that. Probably the new open-file path is what passes the CUE sheet in, and it still needs a look at how it decides a file is a CUE sheet. Tests should pin down three things: the exact command strings for the drive and for an image, that `CdImage` survives a loop reopen, and that opening without an argument resets it to the drive.